The line preview re-reads and fully decodes the plot file every time it refreshes, even when nothing has changed. A window calls this on every option change, and with a plot file of megabytes each refresh pays for decoding the whole file just to find it is the same. Unchanged files should be cheap to check. The preview must still show exactly what the plot reader makes of the file.

Today PreviewSource::paths calls solve.readPlotFile(filePath) on every call and compares the resulting QString with the cached text. Only a difference, a change of rotate or an invalid cache leads to a re-parse. So the skip saves parsing, but the decode of a large file happens anyway. I'll keep the raw file bytes instead of the text and compare those. Only when the bytes, rotate or validity differ do I decode and hand the text to parseSections. A byte comparison is a memcmp, far cheaper than running a codec over megabytes.

The risk is that my decoding drifts from readPlotFile. That reader decodes through a text stream with the locale codec in text mode, which drops '\r's. So plotText should use a QTextStream over the bytes with QIODevice::Text, and that still needs a check against readPlotFile itself. An unreadable file yields empty bytes, which is the same as an empty file, and that matches the documented behaviour of nothing. The header comment and the member (a QByteArray now) must change too. A test should write a sequence of contents to one file and, at each refresh, compare against splitSections/parsePaths on readPlotFile's output. The contents should cover switching between CRLF and LF, a CR inside a number, bytes outside ASCII, a changed coordinate, and emptying then refilling the file.